In the Qt backend, icons supplied by the application style (such as the standard ones used by message boxes and controls) appear to be resolved eagerly, as soon as widgets ask for them. I want them resolved only when actually needed, so building dialogs and controls stays cheap and behaves consistently across the whole application.

Today the QtBackend constructor grabs the main thread's event dispatcher, creates the pump target and the InputGate, and installs the gate as an application-wide event filter, then sets up focus tracking. Nothing here touches the application style, so every widget that asks the style for a standard icon probably gets it loaded right away. I could patch each caller, such as the message box and control widget code, but that scatters the fix and misses any path I forget. Installing a deferring style once, from the constructor, covers the whole application. I put it first, before the event filter goes in, so it is in place before the backend handles any events or creates widgets.

The new style helper lives in its own file. It probably needs to wrap whatever style is active rather than replace it, so the look stays the same. It also needs to cope with being installed more than once if a second QtBackend is ever constructed, though that still needs a look. A test should check that after the backend is constructed, the application style is the deferring one. It should also check that a standard icon requested from it still renders the same as before, but is not loaded until it is first used.